The application object is a process-wide singleton that owns the map picture and the place table and reads them through a global resource store. Anything that needs the places reaches them through the global app accessor. Tests have to set and clear the global store around every case, and they cannot easily build a window or dialog over data of their own.

The loaded data should come from a resource store that is handed in explicitly, and it should live apart from the application object. That way tests and dialogs can work on it directly. Behaviour must stay as it is today:

- The data loads once, behind the loading notice.
- A load that finds nothing is not retried.
- The program still runs with no data at all.

Right now the `CZerimApp` constructor registers itself in `g_theApp`, and `App()` asserts that it exists. The object owns `m_picture`, `m_places`, `m_bLoaded` and `m_bPlacesCut`. `EnsureLoaded` sets `m_bLoaded` first, then:

- starts the picture decoding progressively, forwarding the sharper-picture event to `m_onPictureSharper`;
- shows a `CLoadingDlg`;
- reads the places through `FindRcData`;
- waits for the first look.

`LoadPlaces` and `LoadProblems` also live on the app. `CMainFrame` is built with no arguments and held as a raw pointer that the destructor deletes. The destructor also frees the places. Because the data is owned by the app and read from a global store, every consumer depends on the singleton, and tests juggle `SetResources`.

I want the data in its own object, built over a store reference. It owns the picture and places, a loaded flag, the load routine and the problem list. The app keeps only what is really shell work: settings, the icon, the main window, and showing the notice. I could instead just pass the store into `CZerimApp` and keep the data there. But then the frame and the finder dialogs would still reach into the app for places. A separate data object lets `CMainFrame` take it plus a loader callback, and lets `CNpcSearchDlg` take a store, the places and a place-link callback, with no app involved. The global accessor and `g_theApp` can then go. `m_pMainWnd` becomes a `unique_ptr`, which needs a matching header change.

The notice is the delicate part. The data object should decide when the notice appears, so that it still comes up while the picture decodes. So the app passes a callback that creates the `CLoadingDlg` into a `unique_ptr` declared just outside the call. The notice then stays up until the load returns and goes away when that scope ends.

The "mark loaded before loading" rule must move with the load, so that a first load over an empty store is final. A second load call must not show a notice again or pick up data added since. I'm also dropping the explicit `g_bWholePicture = false` from the constructor, keeping only the comment. I still need to check that the flag defaults to false wherever it is defined. The sharper-picture hook that lived in `m_onPictureSharper` has to be reachable on the new object; I still need to look at where the frame subscribes to it.

The tests should pin down several things:

- A load over a filled store gives the expected picture size and places.
- Later `EnsureLoaded` calls return the same picture and the same place pointers, even after the store changes.
- A load over an empty store shows exactly one notice and is not redone after data is added. The picture stays empty, there are no places, and no problems are reported, since absent data is no problem.
- The program still starts with no resources.

The NPC and main-frame tests need to build their own data object over their store instead of calling `SetResources`.